A record length is padded with the trigger latency in two places, and the two disagree. The configuration take-over computes it one way, while the Kel2 board computes it another way when it writes its maps. So the value written to the board, and the pad the board remembers, depend on which route wrote it. Each board family also writes its configuration in its own way. One refused write ends the whole configuration, even for a board's own optional settings, and the caller never learns what was written or what the library answered. I want one padding rule and one write sequence. A failure on an optional setting should be reported, and the writing should go on.

Right now padding lives in two places. ConfigurationTakeOver has isRecordLengthPath, paddedRecordLength and paddedRecordLengthFor. The last one turns the node increment into samples for /par/RecordLengthS paths. VEXAKel2Device::PaddedRecordLengthSamples works in ns instead: it floors the increment, uses ceil with a 1e-9 tolerance and sets recordLengthPad itself. Both path checks are case-sensitive. Each device also overrides ApplyConfiguration(maps, WrittenValues*), which only records successful writes and stops at the first failure. The two rules can differ by a sample or a step, and the take-over cannot tell what the board actually received.

My plan is to put the rule once on VEXADevice. IsRecordLengthPath becomes case-insensitive, matching how the Kel2 key checks now compare. PaddedRecordLength has an instance form that reads latencySamples, SamplePeriodNs() and recordLengthParam's increment (1.0 when there is none). It also has a static form that takes the figures directly, so tests do not need a board. The arithmetic is the take-over's version: rounded requested value plus latency in the path's unit, rounded up to a step of at least 1. Text that is not a number, is not finite, or is negative is written unchanged with a pad of 0. The same happens when the sample period is not positive. ApplyConfiguration becomes a single non-virtual loop over ConfigValues. Offline boards are skipped. PrepareConfiguration runs first; for Kel2 that is the GetFamilyCode check. Each value is written, record lengths padded, and the report callback receives the given value, the text written and the result. A refused value throws VEXANodraException, after the report, only when it is not mayFail. RefreshAfterConfiguration reads back at the end.

The old take-over helpers and their cmath include go away, and so do Kel2's PaddedRecordLengthSamples and WriteMapEntry. The callers that built maps need to produce ConfigValues and set mayFail on the board's own settings. The other device families probably need the two hooks as well, and that still needs a look. I should also confirm this file includes cmath for std::isfinite and std::llround.

Tests should drive the static PaddedRecordLength. They should cover a samples path and an ns path, rounding up to the step, a step below 1 clamped to 1, non-numeric and negative text passed through, and a zero sample period. They should check IsRecordLengthPath in mixed case. With a fake write, they should show that a mayFail refusal continues, that a hard refusal throws after being reported, and that recordLengthPad is set.